The product detail form shows the tabs for its child lists (composition, similar products, descriptions per language, certificate composition, nutrition table, GTINs, recipe, similar pallets, traceability composition and export template), but none of them is filled from the product or can be edited. Users need to see these rows and add, change and delete them from the form. A row must always belong to a stored product, even while that product is still being inserted. A view-only product should still show its rows, view-only. Composition shares must add up exactly, without floating-point drift.

Today the form builds the ten grids in criaListas, but it has no datasets behind them and no handlers on their buttons. Nothing reads the lists when FormShow runs, so the tabs are empty shells. The form also keeps a QTemporaryDir and an abreDocumento that opens a copy of the stored document from a folder of its own. The shared ui::OpenDocument now hands the path straight to the desktop's handler and reports with a bool whether it could open it, so I want to drop that folder and the copying, and use ui::NomeArquivo for the label name instead of the hand-written lastIndexOf code.

For each list I declare a Query and DataSource in the header, with an UpdateSql for every list but the similar pallets, and create them early in criaDatasets so the grids and side forms can bind to them. A single AbreListas, called right after TF_DetailGrid2::FormShow, reads all ten for the product's SEQUENCIAL_PRODUTO. Some lists are special. Composition is cached and keyed on SEQUENCIAL_COMPOSICAO. Similar products are only inserted and deleted. Similar pallets are read-only, written through a separate insert statement and delete statement and then read again with Reabre. Receituario takes an id_produto parameter.

Editing a single row goes through side forms: composition, description, certificate, nutrition, EAN13, recipe and template. These are windows of their own, so I don't parent them to this form. I hold them in a vector of unique_ptr and expose raw pointers, so they live and die with the form. The generic helpers AdicionaLinha, ModificaLinha, ExcluiLinhaLista and excluiComProduto call the base's NovoRegistro, AlteraRegistro and ExcluiRegistro with the list's dataset. That is better than writing ten near-identical handlers.

The main edge case is a product that is still being inserted. A child row needs a stored parent, so GravaProdutoAntes saves the product and puts it back in edit before the row is added. That save must not ask for the language and GTIN rows the product lacks, since the user is about to add exactly those. The semFilhas flag suppresses that question and must come back on whatever the save did, including when it fails, so a scope guard fits. Deleting from an empty list does nothing. ArmazenaLinha applies a list's pending rows at once and undoes them on failure, so the grid never shows rows the database refused. The next nutrition line number is the largest stored plus one, not a count, because deletions leave gaps. For FormActivate, a view-only product must still let "Modifica" open rows view-only rather than disabling the lists.

Composition percentages summed as doubles can miss 100 by a hair. SomaPercentuais adds the shares as decimals and rounds to hundredths, half to even, and the BeforePost checks use it. For the first-row lookups the BeforePost rules probably need, I add a member linha() over the shared PrimeiraLinha, replacing the local query code. The similar-products grid edits the code on any column it enters. Its F3 lookup returns nothing for the cell to write, because the handler fills the row itself.

Tests should pin several things. SomaPercentuais should return exactly 100 for shares like 33.33, 33.33 and 33.34, and round a tie to even. Adding a row to an unsaved product should store the product first, without the language or GTIN question, and a failed save should leave the flag back on. Delete on an empty list should be a no-op. A pallet insert should show up after the list is read again. A document the desktop refuses, which ScriptedModals can now simulate with RefuseDocument, should be handled without a temporary copy.